When the audio or mail module fails to load, the refusal message glues a raw technical reason onto a sentence ("Music files cannot be read: module norvalis_audio could not be loaded."). That cannot be translated, and users cannot read it. It should lead with a plain, translatable explanation and keep the technical detail on its own line.

Today TScannerMusic::ScanConfigProblem and TScannerMaildir::ScanConfigProblem build "Music files cannot be read: " or "Mails cannot be read: " plus the module-problem string plus a trailing period. Because the variable reason sits inside the sentence, a translator never gets a fixed string to work with, and the user-facing part says nothing beyond the technical text. I want each message split in two. The first line is a fixed, self-contained sentence that goes through Translate: for music, the module that decodes the files could not be loaded, and for mail, the module that parses them. Then a newline, then the untranslated why. Translating the whole concatenation would not work, because the lookup key would change with every reason.

The empty-why case must still return nothing. The old trailing period goes away. The CLI test that expects exit code 2 and checks stderr has to expect the new two-line text. The sha256 case stays unchanged. The screenshot tool's module-missing dialog should use the same shape.